The title list can only be reordered with the mouse. A click on a column header orders the list by that column, and a second click reverses it. Nothing does this from the keyboard, even though View, Columns already makes the header's column menu reachable that way. I want a View menu entry that picks the column to order by among the shown columns, plus a Descending choice. It should show the current order with checks that agree with the header's mark, and the choice should be remembered between starts like a click.

Today HeaderClicked toggles m_descending when the same column is clicked again, sets m_orderColumn, and calls reshow. reshow reorders the list, keeps the active title in view, draws the header mark through showIndicator and saves. ListLoaded also calls showIndicator. The state change is wrapped up in the click handler, so a menu cannot reuse it. I'll move the state change into a private orderBy(gridColumn, descending) that sets both fields and reshows. The click then passes the toggled direction. A menu entry passes the column with the current direction unchanged, and Descending passes the column already ordered by with its new checked state. Putting the direction in its own entry is better than copying the click's toggle, because on a menu "click again to reverse" would be hard to find and easy to trigger by accident.

The menu needs one checkable, mutually exclusive entry per possible column from Title on, seven in all, followed by Descending. Only the entries for shown columns should be visible. So showIndicator becomes showOrder, which also updates which entries are visible and which are checked. Every place that drew the mark now calls it, plus once at construction. Director's mnemonic moves off D so Descending can use it. The main window has to give the menu a title and insert it after Columns. A test should run the same steps through header clicks and through the menu, and it should see the same list, the same mark and the same checks. It should also check that hiding the column ordered by gives back the title order.